The main panel has no visible way to reach the download tasks window, which lists what the daemon is downloading, what has finished, and what failed and can be removed. Users who want to check a library download or clear a failed one have nowhere to click. The footer should hold a small control that opens this window, by mouse or keyboard, whether signed in or out and on every tab, with a readable name for screen readers. Separately, when a local folder is turned into a new library, its dialog should come up in front and take keyboard focus.

The footer of CloudView already has the storage quota bar and the server status button, and then a spacer before the transfer rates. Opening the download tasks window is already a slot, showCloneTasksDialog, but nothing in the panel is wired to it. The gap is discoverability, not capability. So I add a third auto-raised QToolButton, m_downloadTasksBtn, built in buildForm next to the status button and placed after it in the footer layout, before the spacer. I give it Qt::StrongFocus so that Tab reaches it and Space triggers it. I connect its clicked signal to showCloneTasksDialog in the constructor, where the server status button's signal is hooked up too.

For the look, I use the icon font when IconFont::instance() exists, drawing glyph 0xF0AE in grey at 12×12. If the font is missing, I fall back to the text "Download tasks" so the button is never blank. The tooltip and accessible name are both "Download tasks" in every case. The header needs the member, a downloadTasksButton() accessor for tests, and its comment updated to name the new footer control.

showCreateRepoDialog currently only calls show() on a WA_DeleteOnClose dialog. That can leave it behind the main window or without focus, so I follow show() with raise() and activateWindow().

Tests should pin down several things. The button is visible when signed out and after signing in on another tab. Its accessible name and tooltip match. A mouse click and a Space key press each route to the dialogs collaborator's showDownloadTasks. In a real X server, the tasks window should come up active with the daemon's rows listed, and the create-library dialog should come up in front with keyboard focus.